The PDF benchmark source does not match the project's formatting style. The include for the form-binding test header sits at the top, out of order, and an error-message call is wrapped differently from what the formatter produces. This makes formatter checks fail and produces noisy diffs. The file should be reformatted to the project style, with no change in behaviour.

Right now the include of "tests/reports/FormBinding.h" sits above "HaruReference.h", ahead of the other project headers. The formatter's sorted include block probably wants it after the "platform/reports/..." entries, since those come before "tests/..." alphabetically. In the missing-source check in main, the fprintf call also splits its arguments at a different point than the formatter would choose. I'm going to let the configured formatter settle both spots instead of hand-arranging them, so the file stays stable the next time the formatter runs.

Nothing functional changes. The message text, its format specifiers, the two source.c_str() arguments and the return code of 2 all stay exactly the same. Moving the include is harmless as long as FormBinding.h doesn't depend on being included early, so I'll check that it still compiles in its new position. There is no behaviour to test. The useful checks are that the build succeeds and that running the formatter over the file produces no further changes.